On Linux, when the user at the seat has no rights to a monitor's hidraw node, the list command only prints the path followed by "(cannot be opened)". It looks like a broken or unknown device, and nothing says that it is the maker's monitor or that permissions are the cause. For an interface refused on access grounds, the list should name it, give the reason the open failed, and point to the udev rule that grants access. The same details should appear in the JSON output.

Today ListCommand walks the bus's ListInterfaces and calls DescribeInterface for each path. That function asks the bus to Open the path and reads the attributes. If either step fails, the row keeps opened=false and nothing more. PrintInterfaceText then prints the path with "(cannot be opened)". Open gives back only a null transport, so by the time the command sees the failure the errno is lost. A denied node looks the same as one that vanished or failed for any other reason, and no vendor or product identity is printed.

I don't want to pass errno through the HidTransport interface. Instead the bus gets a separate query for present interfaces whose node the caller's rights refuse, each with its path, interface text and reason. The base class returns an empty list, so buses without access rights need no change. Only the udev bus probes each known node whose interface is present with a plain open and reports EACCES or EPERM. The list command fetches this once before the loop and passes it to DescribeInterface. There the lookup runs only in the failure branch, where it copies the interface text and reason into the row. An interface that opens normally is never marked refused, even if a stale probe said so. A failure that isn't about permissions still prints the old "(cannot be opened)" line. The text line for a refused row gives the interface text, the reason and a hint naming 70-lumaflash.rules and the README section. JSON rows gain "interface" and "refused" keys.

Tests should use a fake bus that lists a path, fails to open it, and reports it as refused. They should check that both the text and the JSON output carry the interface text, the reason and the udev hint. A path that fails to open but is not refused should keep the plain line. A refused entry for a path that opens should leave that row unchanged.